If a hardware-style knob is destroyed while the user is still dragging it, for example when the editor closes mid-drag, the host is never told that the parameter gesture ended. Hosts can then be left with an automation touch that never releases. A drag interrupted this way should always close its gesture.

Right now the HardwareKnob constructor only creates a SliderAttachment when the ID resolves, and the destructor clears stepLabels and then resets the attachment. The attachment starts a host gesture on drag start and ends it on drag end. If the knob dies between those two points, the slider never sends its drag-end, so the gesture is probably left open. I considered ending the gesture inside the destructor with ad hoc code, but the same problem exists in MasterEffectGauge. So I'm adding a small member, VyrSliderGestureGuard, that is constructed on the slider. The constructor binds it to the resolved parameter, which I now capture from getParameter in the same if-check, so an unattached knob binds nothing.

In the destructor, release must come before attachment.reset() so that gesture bookkeeping finishes while the binding still exists. The header needs the include and the member, and the gauge needs the same bind and release. A test should destroy the knob mid-drag and check that endChangeGesture fires exactly once. It should also check that a normal drag still produces a single begin and end pair, and that a knob built with a missing ID releases without trouble.